The command line prints counts as bare digits: grid points written or that would be written, the progress line's "N of M grid points", the diagram summary ("rows on a grid of … pH by … pe values"), the table's point count, PHREEQC solution and part counts, and the counts in diagram error messages. On large grids, numbers like 12500000 are hard to read at a glance. Every count in these lines should be grouped by commas in thousands (12,500,000), the same on every machine whatever its locale. The grid plot's text should group the same way, so the picture and the printed line agree.

Today each count is built with std::to_string, printed through %lld after a cast to long long, or passed through plainNumber in the PHREEQC runner. That covers the ProgressLine text, the summary in runDiagram, the "Wrote the table" line, both the dry-run and the written lines in runGenerationJob, countText and the grid-budget and solution-number messages in the diagram code, and the SolutionsLine and part lines in the runner. plotGrid sets QLocale::setDefault(QLocale::c()) so that the plot shows plain digits, and its comment says this is done to match the run's own line. The problem is readability: the whole command line prints counts in one plain, ungrouped style.

I want one helper, groupedCount, that returns a comma-grouped string for a count, and I will use it at every place a count is printed. I will not use printf's apostrophe flag or std::locale grouping. Those depend on the environment's locale and are not portable, and the comment in plotGrid already insists that the same command should give the same text on every machine. Since the format strings now take %s, the long long casts in runGenerationJob and the table line are no longer needed. In runGenerationJob I keep the grouped strings as std::string locals and pass them with c_str().

The plot has to follow. If it kept QLocale::c() while the lines switched to commas, the picture and the printed line would disagree, and that agreement is exactly what the comment asks for. I will set the default to QLocale(English, UnitedStates), which groups by commas, and rewrite the comment. That default is process-wide, not local to the plot. This is acceptable in a command-line run that draws once, but it is worth keeping in mind.

Some numbers are not counts and stay as std::to_string: the percentages, the bytes a point in the budget message, and the file's low and high solution numbers. Those solution numbers now sit next to a grouped "solutions 1 to N", so a mixed style there is possible and probably worth a look later. The helper should handle zero, values below 1,000 without commas, exact multiples such as 1,000, and the int64 and size_t values its callers pass (parts is cast to std::int64_t). Counts are never negative, but it costs little to keep a sign in front of the digits.

Tests should pin down the helper's output for 0, 999, 1000 and 1234567. They should also check that the generation line, the diagram summary and the runner's solutions line show the grouped form, and that the text stays the same when the process runs under a locale that groups differently, such as German.